When a field of a list, map or nested-record kind fails partway through decoding, the decoder throws away everything it read of that field and resets it to its default. The good entries before the bad one are lost, even though the record's other fields carry on. Decoding into a reused object can also give a different result than decoding into a fresh one. A failing field should keep what was read of it, and fresh and reused targets should come out identical. A list count too large for the allocation budget should fail before anything is allocated.

Today `readMember` opens a field, reads it, and on any failure overwrites the member with the record's default. That is fine for scalars and strings, but for a list, map or nested record it discards the valid prefix that was already decoded. The list reader itself already works hard to keep a partial result: it resizes to `i + 1` on a failing element. That effort is wasted as soon as `readMember` replaces the whole thing. I want a failing field to keep what its reader left. Only the kinds whose readers leave the target untouched on failure should fall back to the default. Absent fields still get the default. I'll express the split as a trait that is true for everything except lists, maps and records.

Once `readMember` stops resetting those three kinds, every early exit in their readers has to leave a well-defined value. Otherwise a reused object leaks old data. There are three such exits: a bad count in the list reader, a bad count in the map reader, and the refusal in `readOpened` for a type mismatch or too-deep nesting. In each case nothing was read, so the value should be what reading from nothing gives. That means clearing lists and maps and assigning `recordDefaults<T>()` to records. That helper therefore has to move above the readers.

The list loop changes shape. Right now it grows element by element, charging `chargeAllocation` per element and reserving only when `remaining()` could back the count. I'd rather charge the whole growth up front with a new `chargeElements(count - size, sizeof(Element))` on the stream, then `resize(count)`. A count the budget can't hold then fails with nothing allocated. It also avoids the repeated doubling of a growing vector. The cost is that a hostile list claiming more elements than its bytes can back now allocates its full count. That stays within the budget but exceeds the input size. The hardening test's bound has to move from a few times the input to the allocation budget. This only works if the budget floor is large enough for realistic sparse lists, which is being raised in the limits header.

On an element failure, the list keeps its declared length. The elements before the failing one keep their values. The failing one keeps its partial contents only if its kind keeps partial reads. The elements after it return to defaults. The subtle part is reuse. The slots after `i` may still hold old data, and a scalar element that failed was left as it was, which could also be old data. Resizing down to `i` or `i + 1` and back up to `count` default-constructs exactly the slots that need it. To know which case applies, I'll split element reading into a helper that opens tag 0 itself and reports `keepsPart`. If the open fails, `keepsPart` stays false and the element goes back to its default.

The `std::vector<bool>` case still needs a local bool, because it hands out proxies. Since the field is now opened separately, it reads through `in.readOpened`. A count shrinking a reused list is just `resize`. The map's node reuse is unchanged apart from clearing on a bad count. The comments on `readMember` and `readTo` should say that a failing field costs only that field and keeps its partial read.

Tests should decode the same bytes into a fresh holder and into one filled with other data, and require identical output. The cases to cover are: a list of records with an odd field in the second element and a third left at its defaults; a nested record with a bad field; a map with a bad entry; a list of strings with a bad element; and a bare failing string. On the budget side, a list of sparse large records that just fits the floor should decode whole. One more element should fail with `kTruncated`, leave the list empty, and allocate zero bytes.